The asynchronous write stream copies every byte twice when a caller already formats its output into buffers of its own. The bytes go through fwrite into stdio's buffer, and that buffer is then copied again before the helper thread gets it. Large exports write millions of references this way, so the copies cost real time and memory. Callers need a way to give such a buffer to the helper directly. Its bytes must still land in the file in order with whatever the caller wrote through stdio. Failures must be reported exactly as they are now. On platforms without the helper, and for ordinary streams, the same call should behave like fwrite.

Today AsyncWriter::write is the only way in. stdio calls it through cookiewrite with its own buffer, and it copies those bytes into a std::vector<char> captured by the lambda posted to helper_. If that allocation or the post throws bad_alloc, it finishes the helper, writes the bytes on the calling thread with writeall, and then checks failure(). A caller that builds large buffers itself has no way around fwrite. Its bytes are copied once into stdio's STREAMBUF_SIZE buffer and a second time into the vector. The helper only ever needs bytes that stay alive until it writes them. A caller that gives up ownership could hand over the buffer itself.

So I want a second overload of write that takes ownership. I'll use std::shared_ptr<char[]> rather than a unique_ptr, because the lambda passed to post probably has to be copyable, and shared ownership lets it capture by value. The copying overload then becomes a thin wrapper. It allocates a shared array, copies the bytes in, and forwards to the owned overload. If that allocation fails, it falls back to writing on the spot. The fallback code (finish helper_, writeall, check failure, set errno) is now needed from two places, so I'll pull it into a private writehere. The behaviour on memory shortage stays what it is: bytes are written behind those already handed over, never dropped.

The public entry needs to get from a FILE* to its AsyncWriter. fopencookie gives no way to read the cookie back from the stream. I'll keep a small registry of open streams and their writers, guarded by a mutex, in a function-local static. OpenAsyncWrite adds the stream once setvbuf has run. If the registry can't grow, it catches bad_alloc and leaves the stream out. Lookup then fails, and the entry point falls back to fwrite, which is slower but correct. cookieclose must erase the entry before the writer is closed and deleted. A later stream could reuse the same FILE* address, so a stale entry would point at freed memory. A linear scan under a lock is fine, since few such streams are open at once and each hand-over is a large buffer.

Ordering matters. Bytes the caller wrote through stdio may still sit in the stream's buffer. If the owned buffer went straight to the helper, it would overtake them. So the entry point calls fflush first, which pushes stdio's bytes through cookiewrite into the queue ahead of the owned buffer. If the flush fails, or the owned write returns -1 because an earlier write already failed, it returns false with errno set. On Windows, and for any stream not in the registry, it is simply an fwrite of the whole buffer.

The declaration goes in the asyncfile header with <memory> and <cstddef>. Its comment should say the bytes follow whatever the stream holds and that false means errno is set. The export code that formats its own buffers will probably start calling it. Its writer can now throw bad_alloc while building buffers, so the export runner should catch that as an ENOMEM failure and remove the half-written file as it does after other failures.

A test should interleave fputs lines with owned blocks of varying sizes, on both an OpenAsyncWrite stream and a plain fopen stream. It should check that the file holds them in exact order and that fclose returns 0. Where /dev/full is writable, it should give owned buffers to an async stream until one is refused and check that fclose still reports EOF, so a failed write is never passed off as success.